When the ASIO driver refuses the stored buffer size, the output quietly switches to the driver's preferred size, and only the log records it. The desktop app's status therefore cannot tell the user that the configured size was rejected or which size is really in use. The status should carry both numbers whenever this fallback happens.

Right now the ASIO Output keeps only `refusedBuffer_`, the stored size the driver turned down at the last open. It exposes that through `refusedBuffer()` on the concrete class. The preferred size it then opens at is printed to the log and then lost. The runtime holds a generic `audio::Output`, so it cannot ask for either number without knowing about ASIO. I want an optional capability in the audio interfaces, in the same style as `Closer`: a small interface the runtime finds with a dynamic_cast helper, which returns both the stored size and the used size. An ASIO-specific getter would not fit, because other outputs may gain this later.

The ASIO Output will implement it by also storing `fallbackBuffer_` when it takes `sizes.Preferred`. It reads both fields under `mu_` and returns none when `refusedBuffer_` is empty, so a stale preferred size cannot leak after a later open that took the stored size. The snapshot fills an optional member only in that case, and outputs without the capability leave it out. The existing open test has to compare the full pair (stored and used) instead of only the refused size. A desktop status test should pin down the JSON member `buffer_fallback` with `stored` and `used`, and check that it is absent when there is no fallback.